Rebuilding a title from a DVD-Video disc always produces a file ending in ".rebuilt.EVO", even though its content is a DVD program stream. Players and tools pick the format from the extension, so the file looks like HD DVD. A DVD title's rebuild should be named ".rebuilt.VOB", and HD DVD titles should keep ".rebuilt.EVO".

Right now runRebuild builds its target as outputPrefix(ctx) + ".rebuilt.EVO" whatever the source is. For a DVD-Video title, ffmpeg and players then get a DVD VOB stream under the wrong extension. I'll put the naming in one helper, rebuiltName(ctx), declared next to outputPrefix. It returns the VOB suffix for a DVD-Video disc's title and the EVO suffix otherwise. I'm not just patching the string inside runRebuild because other code, probably the GUI and the CLI, needs to know the output name too. One definition keeps them all in step. The header comment on the rebuild job also needs to mention the VOB case.

The end-to-end test runs the CLI "rebuild" on the PAL sample disc, title 2, with an output folder. It should check that pal_title02.rebuilt.VOB exists and that no .rebuilt.EVO file was written. When ffmpeg is available, it should also check that ffmpeg decodes the file cleanly all the way to its end. Existing HD DVD rebuild tests that expect FEATURE_1.rebuilt.EVO need no change for the naming.